The shear-based rotation is slower than it should be when run in parallel. Each band of output rows has to rebuild the first pass's rows that its window starts with, so the work is meant to be split into one band per thread. In practice the rows are often cut into smaller pieces than that, or, when the height does not divide evenly, handled as one band. Either way the setup work is repeated or the threads sit idle. Rotation should use about one band per thread, with output and progress reporting unchanged.

Right now ShearPasses works out bandRows as the larger of kRotationTileRows and the row count divided by the thread count, rounded up. It then passes g.h2 rows and that size to RunRowBands and lets the runner cut the rows. The comment says the aim is one band per thread, because each band rebuilds the first-pass rows at the top of its window. The runner's own cutting probably does not honour that size as a fixed band. It seems to hand out smaller pieces, and for heights that do not divide evenly it seems to fall back to a single band for everything. So the work either repeats the window setup many times or runs on one thread. I would rather not rely on how the runner cuts rows.

My plan is to lift the band body into a makeBand lambda that takes [firstY, endY) and keep its logic as it is. I then pick the number of bands myself. When parallel, that is g.h2 / kRotationTileRows clamped between 1 and the thread count, so each band is at least a block of rows high. Otherwise it is 1. RunRowBands then runs over band indices with a granularity of 1. Band b covers h2*b/bands up to h2*(b+1)/bands, computed in int64 so the product cannot overflow. The bands tile [0, h2) exactly with no gaps and no overlap, even when the height does not divide evenly. When g.h2 is shorter than one tile, the clamp gives a single band. The progress steps are computed per block from top and bottom against g.h2, so the total stays the same however the rows are split.

Tests should check that the rotated output is byte-identical between parallel and serial runs across heights: below one tile, exactly a multiple, and not evenly divisible. They should also check that the progress steps reported add up to the same total in each case.